Opening files is done in too many places. This platform layer has its own read-only file type with separate POSIX and Windows versions. The state-file writer keeps its own per-system code for creating a file exclusively. Each path handles interrupted calls, blocking special files and error text a little differently. The computer's name is also defined in the history-file module, although it has nothing to do with history. Operating-system file access should live in one shared place, and the host name should belong to the platform layer. Behaviour seen by callers should stay the same.

This POSIX platform file defines a private PosixFile class and two OpenReadOnly overloads. The open call passes O_NONBLOCK so a FIFO cannot hang waiting for a writer, and retries on EINTR. fstat then rejects anything that is not a regular file. A directory is reported with strerror(EISDIR) and anything else as "not a regular file". A failed allocation is caught and reported as ENOMEM. ReadAt loops over pread, retries on EINTR, and stops on zero or error. It refuses offsets that wrap or pass kMaxOffset, and asks for at most 1u << 30 bytes per call. The Windows file holds a parallel Win32File built on CreateFileA and ReadFile with an OVERLAPPED offset. The state writer has a third copy of the same kind of logic.

The trouble is duplication. Read-only opening, exclusive creation and error-message building are each written per system and per caller. A fix to one path, such as EINTR handling or rejecting devices, does not reach the others. I am moving file opening behind the one shared handle that the state writer is moving to, with an options structure for write and exclusive. That means deleting PosixFile, kMaxOffset and both OpenReadOnly overloads here rather than keeping them as thin wrappers. Keeping them would leave two read paths that could drift apart again. On Windows, SystemErrorText is moving to its own header so the shared code can use it too.

HostName comes into this file in its POSIX form. It uses a zeroed 256-byte buffer and passes sizeof name - 1 to gethostname, so a truncated name still ends with a zero byte. On failure it returns an empty string. The Windows version from the history module, using GetComputerNameW and WideToUtf8, belongs in the Windows platform file. Its declaration has to move out of the history header into the platform header. That header also loses UtcNow, which needs a new home. I still need to check where it ends up, and that every caller of HostName, UtcNow and OpenReadOnly includes the right header afterwards.

Once the read path leaves, some includes here may be unused, probably fcntl.h, sys/stat.h, and perhaps cerrno and cstring. I need to check them against what remains: AppendUtf8, SleepMs and the listing code. Every caller of OpenReadOnly must switch to the shared handle, and the ReadOnlyFile declaration in the platform header must go or change to match.

Tests should pin down the behaviour that must survive the move. Opening a FIFO returns at once with "not a regular file". A directory gives the EISDIR text. A missing file gives the system's message. Reads retry on interruption, stop cleanly at end of file, and stop rather than wrap at offsets near the top of the range. For HostName, a test should check that it is non-empty on a normal machine and matches the system's own name, on both platforms.